The sheet-change header declares the keyword helpers InLowerCase, Contains and SameKeyword, and their definitions sit in the sheet-change source. The driver-option code also needs to match option and choice names whatever their case. These helpers should live in one shared place, not in the sheet-change code.

Today this header declares InLowerCase, Contains and SameKeyword next to PlaceSent and SqueezedCode, and the sheet-change source defines them. SameKeyword compares two keywords letter by letter after tolower, matching option and choice names whatever their case, the way CUPS finds a job's option in a driver. The driver-option header now refers to SameKeyword in its comments on ChoiceNamed and CarriesTheSides. So these are general keyword-matching helpers, not sheet-change logic. I move their declarations and definitions into a header of their own, platform/keyword_match.h, with a matching source file. Both the sheet-change source and the driver-option header include it.

Behaviour must not change. The bodies move as they are: ASCII lower-casing through unsigned char, Contains as a find that is not npos, and SameKeyword checking sizes before the case-blind compare. I still need to check that every file that uses these helpers includes the new header, and that the build lists the new source. Existing tests that match keywords in any case should keep passing. A small test of SameKeyword on names of equal and unequal length would fix its behaviour in its new home.